Several test and source files no longer match the project's formatting rules. Long lines in the slow-hosts image-loading tests run past the narrower column limit the formatter now enforces. In other files, includes are out of sorted order. A formatting check or a plain run of the formatter would rewrite these files, which creates noisy unrelated hunks in later work. The wanted outcome: these files come out of the project's formatter unchanged, and nothing changes in behaviour, test logic or coverage. Formatting only.

Today the test fixture in this file has several statements that sit on one long line. One is the `ImageCache` construction inside `managerWith`, which passes the "avatars" name, the temp root and a fresh `ImageCacheConfig`. Another is the `sound.serve` call that builds a plain PNG whose colour depends on `afterMs`. A third is the `jpeg` encoding of 400 by 400 noise at quality 95 in the broken-transfer test. The `ask` helper passes a multi-line lambda to `manager.loadImage` in a layout the formatter now wants different. These lines fit the old width but overflow the current one, so the formatter rewraps them.

The cause is a narrower line limit and probably sorted includes in the formatter settings. The other files affected show the same pattern: an include block reordered alphabetically, and long calls to `std::make_shared<ImageCache>`, `std::min_element` and `storeImageData` wrapped at a shorter width. So this is not one stray line. Every file the formatter touches has to be brought in line, and the downloader source and the disk-writes and benchmark tests change alongside this one.

I will run the project's formatter over the files instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. For the `loadImage` call in `ask`, the formatter keeps the first arguments on the call line and indents the lambda body deeply under the open parenthesis. That looks heavier than the old layout, but taking the tool's output keeps later runs stable. I could pull the lambda into a named local to get a flatter shape, but that is a code change dressed up as formatting, and this work should stay purely mechanical.

I need to check that nothing but whitespace and line breaks moves. That means the lambda captures `answer`, `askedAt`, `clock = clock` and `ended` stay the same, as do the `finished` early return, the lock on `answer->mutex`, and the `afterMs` arithmetic. String literals must not be split, and the `ImageAnswer::gzipped(jpeg, 0.7).trickled(8192, 5)` chain must stay intact. Where the formatter reorders includes, I should confirm that no header depends on one being pulled in first. In the benchmark, `QBuffer` moves up and `QImageWriter` and `QRandomGenerator` move down, which probably does not matter for Qt headers.

No new test is needed, because behaviour does not change. The evidence I need is that the formatter, run a second time over these files, reports no changes, and that the existing suites still build and pass as before. That includes the parameterised `BehindSlowHosts` cases for 6 and 12 slow hosts, `ATransferThatBrokeIsNeitherDrawnNorKept` and the disk-write tests. If the build runs a format check, it should pass on these files.